Rules (maneuvers, causes and effects) are always treated as belonging to the home panel. On an installation whose rules belong to another panel, rules read from a file or downloaded from the panel are placed wrongly, and the check before upload judges them against the wrong panel. It also lets a rule through when its element names no panel. The rules should belong to the installation's own panel wherever they come from: a file, a download, an edit, a new maneuver or a spreadsheet import. The upload check should judge every cause and effect strictly against that panel. Otherwise rules land on, or name, the wrong elements.

Today `storeRead` stamps every stored maneuver with `Maneuver::homePanel`. That is the single place that decides which panel a downloaded or read rule lives on, so every rule ends up on the home panel whatever the installation's rules actually belong to. `ruleOffPanels` then works per rule. It takes `panelOfManeuver` of the rule's maneuver, asks `RulePlacement::place` what the element becomes there, and only fails the rule if it is misplaced and also "off" or, for a cause, has a remote. Off means its element's panel is above 0 and not among the uploaded panels. Panel 0 is treated as sound because a record read from a file names the receiving panel that way. So a cause without a remote, or an effect, whose source names no panel always passes, whether or not it fits the rules' panel.

The root cause is that a rule record carries no notion of which panel's rules it belongs to until something assigns one, and the only thing that assigns one hard-codes the home panel. The fix is to place each record on the rules' panel at the moment it becomes a `Maneuver`, `Cause` or `Effect`, using `RulePlacement::placed(record, panel)`. Then `storeRead` no longer needs to overwrite anything. Three paths need it. In `readRuleNode` I take the panel from the document with `RulePlacement::rulesPanel(document)` and carry it in `read.members.panel` so `readManeuverNode` can hand it to the three `storeMember` factories. In `maneuverFromCommand` the answers are the rules of the panel whose elements were read, so I take `RulePlacement::rulesPanel()` once. I build each object from `RuleRecords::maneuverFrom`/`causeFrom`/`effectFrom` on the raw object instead of from a `Json`.

For the upload check, one panel is the right unit: an installation's rules belong to one panel. So I compute `RulePlacement::rulesPanel(panels)` once from the uploaded set. A cause fails when its placement there is not allowed or its remote differs from `qMax(getRemote(), 0)`. An effect fails when its placement is not allowed. I drop the `off` lambda and the panel-0 exemption. Records now get their panel filled in when they are read, so a bare 0 should no longer need special leniency. Keeping per-rule `panelOfManeuver` would only repeat the old assumption in another form.

Edge cases matter. A cause on another panel's element is legal, as a remote: a device on panel 3 seen by panel 2's rules is remote 2. Panel 1's device cannot be named from panel 2's rules at all, because remote 0 means the rules' own panel. A device written without its panel stays remote 0 and allowed. Effects are only allowed on the rules' own panel. I should still check what `rulesPanel(document)` does when a document carries no panel.

Other callers have to agree. The model's `setData` builds detached records that name no panel, so they should be placed on the panel of the maneuver being edited. `addManeuver` should validate effect sources against `rulesPanel()` instead of `homePanel` and set that panel on the new maneuver. The `EffectOnOtherPanel` message should say which panel (1-based). The xlsx import should set the maneuver's panel from `rulesPanel()` rather than reading it back after storing. It should also treat a source written without its panel as being on the rules' own panel.

Tests should pin down the placement table: for each element and rules panel, the cause remote (or refusal) and whether an effect is allowed. They should cover `placed` on each record kind and `rulesPanel` of a document. The effect display test should cover a target read from bare JSON showing the same as one on panel 0, and a target on panel 5 keeping its panel part.